The test where two elements on one camera stream together in one pipeline checks the camera-open count only after the pipeline is disposed. During teardown the element that stops second may briefly take the camera over and open it again. That makes the count fail even though shared streaming works correctly. The check should assert the single shared open while both elements are streaming, not an artefact of shutdown.

Right now TwoElementsOnOneCameraInOnePipelineBothStream runs the pipeline and checks that firstError reports nothing. It then calls gsttest::dispose and only afterwards asserts two things: that boardsim_live_buffers is zero, and that testsupport::entriesOf(BOARDSIM_OPEN_CAMERA) has exactly one entry. The problem is the order. When the pipeline stops, the elements stop one after the other. The one that stops second can take the camera over for the short time it still has, which records another open. So the post-dispose count measures shutdown ordering, not the behaviour the test is named for.

I'd rather not loosen the assertion to "one or two". That would stop catching a real double open while streaming. Instead I'll move the open-count check to just after the error check, before dispose, while both elements are still live. I'll add a short comment explaining why. The live-buffer check stays after dispose, because buffers only drain at teardown. What the test pins down is a single camera open shared by both streaming elements.